Saving client settings on a full disk can replace the settings file with an empty or truncated one, so the user loses everything they had configured. A save that cannot complete should leave the previous file intact. The save should still succeed where no new file can be created beside the old one, without ever cutting the old file first.

Today SaveSettings opens a QSaveFile with direct-write fallback, writes the bytes and commits, ignoring both results. Because the QSaveFile is buffered, a write on a full disk appears to succeed, and the real failure only surfaces when the data is flushed at close. By then the save has no clean way to see the error, and an empty file can end up where the old one was. On top of that, the direct-write fallback truncates the real file and writes straight into it, so a short write leaves it cut.

I open the QSaveFile unbuffered, so a short write shows up in the write's return value. I then commit only when the write returns the full byte count, and cancel otherwise. I drop the direct-write fallback and write my own in-place path for when the atomic route fails. That path only runs if the file already exists. It opens the file ReadWrite rather than truncating it, and reads the old contents first. Then it seeks to 0, writes, flushes and resizes to the new length. If any of those steps fails, it writes the old bytes back the same way. A test should fill the disk, or otherwise make the write fail, and check that the old file keeps its contents.